The glyph canvas in karunel.exe can only draw the two classic 16-dot fonts. It assumes an 8×16 single-byte glyph or a 16×16 GB2312 glyph, stored one row after another, drawn on a fixed grid. The font files can now be opened in other formats: other cell sizes, up to 96 dots a side, and column-wise storage. The canvas must draw a glyph of any such format correctly and fill the glyph area at a scale that fits. Drawing of today's two fonts must not change.

The present drawGlyph takes a FontKind and a 32-byte GlyphBuffer. It walks 16 bytes for Asc16 or 32 for Chs16, splits each byte's bits into columns, and places each dot with glyphCell at the fixed kCellSize. Everything about the layout is hard-coded: the 16 rows, one or two bytes per row, row-major storage. A FontFile now carries a FontFormat, and readGlyph takes a span sized by that format. The canvas is the remaining piece that cannot show a 24×24 or column-stored glyph.

I want the canvas to read dots through dotAt rather than repeat its own bit arithmetic. dotAt already knows about Rows versus column storage and about bytesPerLine. It lives in the format code next to the preset tables, so I am moving it and dotBit into the header as constexpr. That way the canvas can use it without pulling those tables into karunel.exe. I am adding a format-taking drawGlyph over a span, and the old FontKind overload forwards to it with kClassicFormats. The cell size comes from the glyph area's width divided by the larger of the format's width and height, so a non-square cell still fits. The old glyphCell overload stays, defaulting to kCellSize, for any callers that still use it.

Edge cases: the integer division leaves a margin on the right or bottom when the area's side is not a multiple of the glyph side. A 96-dot glyph gets small cells, and the area must be at least 96 wide or the cell size becomes zero. That needs checking against kGlyphArea. Callers that hold a format should pass it, using AnyGlyphBuffer as room. Tests should pin down that a classic glyph puts its dots in the same cells it does now, and that a column-stored glyph draws transposed correctly.